When a sheet in an .xls file gets new cells, RowBlocks rebuilds their extent from two corner points by hand and keeps it as four int fields with -1/256 sentinels. This duplicates the extent SheetCells already computes. RowBlocks should take that extent as it is, so the DIMENSIONS and INDEX row ranges follow one source of truth.

Today Writer::planInserts asks cells_.addedExtent() for the span of new cells. It then passes the first corner and the last corner to RowBlocks::addExtent, which folds them into rowLo_, rowHi_, colLo_ and colHi_ with min/max. "Nothing added" is signalled by rowHi_ < 0. fixDimensions and finish test that sentinel and cast the ints back to uint32/uint16 when they widen the DIMENSIONS and INDEX ranges. That is a second copy of state SheetCells::Extent already holds, plus casts and sentinel logic. I'll store a std::optional<SheetCells::Extent> and set it directly from the extent. To do that this header has to include the cells header.

fixDimensions and finish then test the optional instead of rowHi_ and read firstRow/lastRow/firstCol/lastCol from it. The one-past-end value has to be computed in a type wide enough to hold it: lastRow + 1 for rows in uint32, and lastCol + 1 cast back to uint16 for columns. A test should pin down three cases. With no added cells, DIMENSIONS and INDEX stay untouched. A single new cell widens both to exactly one row or column. A cell at row 65535 gives an exclusive end of 65536 in DIMENSIONS and in the INDEX row range.